The League Information window cannot be opened from the main board: the League menu entry does nothing because the board's league opener returns an empty action. Users need to reach the league window from the board. It must also know which game is on the board, so that deleting that game's league is refused rather than wiping out the current game.

Today BoardWindows::openLeague sits with openReports at the bottom of the file and simply returns an empty Opener, so choosing the league info menu item leads nowhere. The league dialog, frmLeague, exists. Judging by how the other openers are built, it needs a windows helper for anything it opens further and the current game ID, so it can refuse "Delete This League?" when the league belongs to the game on the board. If the dialog were handed no game, deleting the home team's league would probably take the board's game with it.

I'll make openLeague return a lambda that builds a BoardLeagueWindows around m_board. It passes the game ID taken from the board's lblgameid and runs frmLeague modally, the same pattern as openTeams. This opener needs BoardLeagueWindows and frmLeague included, and it moves up beside the other roster openers. A program-level test should open the window from mnuLeague/mnuLeagueInfo, select the home team's league, and press delete. It then checks that "The Current Game Can Not Be Deleted!" appears and that the game row still exists.